The game document has no settled rule for inserting an action into a location whose twenty action slots are all filled, or for inserting at a slot beyond the last named action. Inserting should shift the later slots down by one and drop the twentieth. An insertion past the listed actions should stay at the slot it was given. Games keep every slot, gaps included, so no slot's contents should move unexpectedly.

A location holds a fixed count of action slots, kActionSlots. The game file now keeps every slot through reading and writing: captions after a gap, code with no caption, and a lone last slot. Slot positions therefore carry meaning, and the editor's insert has to respect them. I still need to check how InsertAction handles a full location today. It might refuse, grow past the limit, or overwrite. The rule I want is that inserting at index i shifts slots i onward down by one and the action in the last slot falls off. The count stays fixed, and nothing is silently rejected.

The test should fill all twenty slots, insert at slot 2, and then check several things. Slot 1 is unchanged. The new action is at 2. The old a2 now sits at 3. a18 ends up at 19, which means a19 is gone. After that, I take slot 0, which empties the last slot, and insert a caption-less reaction at slot 19. That action must land at 19 and not be pulled up next to the listed ones, and a18 must stay at 18.